The import, analyze and ingredient-from-recipe commands each carry their own copy of the same argument check. That check requires exactly one named thing and prints the parser error or a missing-name message, then the usage. The copies can drift apart. One shared check is wanted, with each command's behaviour and messages kept as they are.

Today importRecipes builds a parser and runs parse on "zestora import" plus the arguments. It demands exactly one positional argument. On failure it writes either the parser's errorText or "Name one MealMaster file.", then a newline and the usage, and returns 2. analyzeRecipe and ingredientFromRecipe repeat this block word for word, changing only the command name and the missing-thing message. I am moving the block into one helper that sits beside the usage text and is declared with it, so QCommandLineParser only needs a forward declaration there. The helper takes the command name and the message.

Each caller keeps building its own parser and options, because those differ. Only the parse-and-complain step is shared, and the caller still returns 2. Edge cases stay the same: an unknown option reports errorText, while zero or two positionals report the command's own message. Tests should pin both message paths and the exit code 2 for each command. Other single-name commands probably need checking too.